Several places (the output-folder button, the folder walk, the multi-file open dialog and the archive output path) each append a "\" to a folder unless it already ends in one. They should share one helper, so that a double-byte character whose trail byte is "\" is treated the same way everywhere.

Today every caller writes the same idiom: check endsWithPathDelimiter, then concatenate "\\" or not. OutDirButtonClick and FolderWalk::list use a ternary, SplitSelection mutates a copy, and archiveBase copies OutDirEdit and appends with explicit leads. The logic is correct because endsWithPathDelimiter already ignores a "\" that is really a trail byte. But it is spelled four ways, and it is easy to forget the check or the leads in a new caller. I am adding withPathDelimiter beside endsWithPathDelimiter. It takes a string_view and a LeadByteSet that defaults to systemLeadBytes, like its neighbours. It returns a new string. Each caller becomes one expression, and archiveBase keeps passing its leads.

The test should cover four cases. A plain folder gains a "\". One that already ends in "\" is left alone. The interesting case is a folder ending in a CP932 character like 表, whose second byte is "\". Under cp932 it must gain a separator. Under singleByte that byte counts as a delimiter, so the folder comes back unchanged.